The list window has two gaps around the list's settings. Changing them through the "詳細設定" button does not mark the list as changed, so closing or loading another list can lose that edit without any question. Saving a list can also silently overwrite a settings file that already sits where the list's own settings file goes, even when no list file is being replaced. Settings edits should count as unsaved changes, and a standalone settings file should be replaced only when the user agrees.

Today the list window's EnvButtonClick hands program_.settings.ListEnv straight to Form3->Edit, so TListEditor never learns about the edit and modified_ stays false. I'll route it through a new TListEditor::EditSettings that takes the dialog as a callback. It copies ListEnv, runs the dialog and sets modified_ only if the stored settings differ. Plain record equality is wrong here because PaperMode, FitToPaper and HalfScale are per-conversion fields that probably don't go into the settings file. So I add SameStoredSettings beside ValidateTextFont. It copies those three fields from one record to the other and then compares. The header's note on Modified() then needs to mention settings too.

For saving, the dialog's ConfirmOverwrite only covers the list file. The settings file at CompanionSettingsPath(path) is overwritten without asking. If the list file exists, its settings file belongs to it and goes along under the dialog's confirmation. If the settings file is absent, nothing is lost. Only the case where the settings file exists and the list file does not needs a Yes/No warning, defaulting to No, worded like the dialog's question. Declining makes SaveList return false and saves nothing. "Absent" must be strict, so I add IsAbsent to the RegularFile header. A permission error, link loop or I/O error counts as not absent, so that case still asks rather than overwriting. Tests should cover a settings edit raising Modified, an edit of only a per-conversion field leaving it false, and the replace prompt in each of these cases.